When an alert goes away, a second tap or a repeated key meant for it can land on whatever comes up next: another alert, or a key on the login screen. That is a stray action the voter did not choose. The alert tests must still act like a voter who taps a button only after reading the alert that is now on screen.

Today the test fixture's `tap(int index)` looks up the presenter's button and clicks it straight away. Elsewhere, `AlertPresenter::dismiss` and `withdrawAlertsOf` will now call `InputShield::dropStrayInput()` after removing the visible alert, and `Window::makeKeyAndVisible` and the idle-ballot reset will do the same. That means the alert which comes up next drops clicks for a short while. A test that dismisses one alert and then at once taps the next one's button would see the tap swallowed and fail for the wrong reason.

I could call `InputShield::stopDroppingStrayInput()` the way the other fixtures and `answerAlert` do. Here, though, the test platform's run loop is under my control, so I would rather have `tap` advance it by `InputShield::strayInputSeconds` before clicking. That models a voter who reads the alert first, and it still relies on the shield's timing actually lapsing. This also covers the first tap in a test. A test that taps too early on purpose could pin down the dropped input.